Loading a stored packed decimal copies its digits into a scratch buffer even when it is positive and nothing needs transforming. The decoder then copies them again before writing the result. This is a hot path, so positive values should load without the extra copying, and every result and status must stay exactly as today.

Today `lddecimal` always copies the `used - 1` digit bytes into a local array. It complements them only when the positive bit is clear. Then it hands the copy to `decload`. That function trims leading and trailing zero pairs, copies up to `DECSIZE` pairs into `kept`, rounds half up on the next pair, and then copies again into `result->pairs`. For a positive value the first copy does nothing: `decload` only reads `digits`, so it can read straight from `bytes + 1`. I'll branch on the sign. Positive values go straight through. Negative values keep the copy-and-complement, since the complement must not touch the caller's const bytes, and they still flip the exponent bits.

In `decload`, when the trimmed run fits in `DECSIZE`, rounding never applies. Those digits can go straight to the result, and only longer runs need `kept`. Both paths should share one store-and-clamp step for zero, `DECUNFLW` and `DECOVFLW`. Tests should compare results and status codes for positive and negative inputs, runs of exactly `DECSIZE` pairs and one more with a carry, all-zero digits, and both clamped exponents.